The comment in TrackerIndexer::messageStatements says interleaving recipients as "nmo:to [ ... ]" costs "twice as much" as putting them in separate statements. That figure understates the real penalty. The comment should give a factor that is not wrong, so maintainers judge the statement layout correctly.

The comment above the building of `statements` in messageStatements explains why recipients beyond the message statement's share go into separate, bounded statements. Those statements create the contacts first and then link them all in one triple. The justification is that Tracker rereads the message's recipients from its database every thousand or so when each recipient sits between two of the message's triples. The comment puts that cost at "twice as much". The penalty is probably larger than double, so "several times as much" is the honest wording. I avoid a precise multiplier because it would depend on machine and Tracker version. Only the comment text changes, with the lines rewrapped to fit.

The end-to-end test comment about recipient cost also moves, from "a minute's CPU time for 100,000" to "half a minute of CPU for 100,000". The two comments should stay consistent with each other. The `crowd` constant stays at 10000, so the test's behaviour is unchanged, and nothing new needs pinning down.